The LCD label misbehaves at some sizes. Resizing it to just fit 16 cells, for example 186 pixels wide with 9-pixel cells and 2-pixel gaps, gives one cell fewer, because the spacing after the last cell is counted. At a dot size of 4 × 4, round dots should already show the background at their corners, and shaped lit dots should show their darker shade there. Very large custom dot sizes and spacings must still draw and not overflow. The tests should check what the label shows, not how often it repaints.

As I read the label's tests, its geometry works in whole cells plus a border, and the cell count comes from the available width divided by cell width plus spacing. That division charges a spacing to the last cell as well. So a width that holds exactly 16 cells of 9 with 15 gaps of 2 and the borders, 186 pixels, comes out one cell short. The same applies to lines and height. The fitting rule should need only the gaps between cells. Once the count is known, the control can still snap to its usual size. The new test sets this down: 186 × 72 gives 16 characters and a size of 188 × 72. 188 × 70 gives 4 lines and snaps back to 72. 185 × 56 drops to 15 characters and 3 lines at 177 × 57.

The dot shapes are the second issue. The existing dot-shape test already checks shaped dots at a larger size. At 4 × 4, the round and shaped forms probably collapse to plain squares today. What I want is this: a round dot, lit or unlit, shows the background at its four corner pixels and its own colour inside. A shaped lit dot has the half-intensity shade, qRgb(100, 50, 25) for an "on" colour of qRgb(200, 100, 50), at its corners and the full colour at (1, 1). A shaped unlit dot stays plain PixelOff. I check this on a "|" caption: the lit column starts at 4 + 2 × 5 and the unlit one at 4, both at y = 4. I test a few inner pixels next to the top-left and bottom-right corners so that a shape that only clips one side does not pass.

Third is overflow. With pixCustom, SetPixelWidth, SetPixelHeight and SetPixelSpacing can each be INT_MAX. Dot size plus spacing then no longer fits in an int. I need the cell arithmetic done in a wider type, or clamped before adding. The width already caps at TLCDLabel::kMaxExtent, and the test expects exactly that. Drawing must also work. The top-left dot of 'A' is unlit, so at (4, 4) a round dot shows the background, and after switching to spSquare it shows PixelOff. Together these prove the dot really is drawn at that position and is not just skipped or wrapped to a negative size.

The old RepaintsOnlyWhenTheCaptionChanges test measured PaintCount. That counter looks like a test-only hook, and in other tests it ties behaviour to the number of paint events, which depends on Qt scheduling. I would rather state the contract as what the user sees. A 300-character caption is kept as its first 255 characters. Setting those 255 characters afterwards leaves both Caption() and the Picture() unchanged, and a different 255-character caption changes the picture. That covers the truncation rule without counting repaints.

This has knock-on effects. The fader desk test reads PaintCount on BackLightLCDPanel to check "one repaint per screen", so that assertion has to go too. Its caption checks compared against LcdScreens::Joined of other helpers; they are better written as literal 64-character strings, so the expected text does not come from the code under test. Probably the counter itself can then be dropped from the label. I still need to check that nothing else reads it.

Includes: <climits> for INT_MAX and <utility> for the std::pair list in the corner loops. Each loop reports dx,dy on failure, so a broken corner can be found at once.